Restoring a file from the recycle box sometimes needs the user to pick a target category. This happens when the box never recorded where the file came from, when its original category no longer exists, or when the user wants to put it elsewhere. Today the dialogs layer has no way to ask "which category?" over the category tree. A tree-based chooser is wanted that only lets the user confirm a node that can take files. It must also work in scripted tests.

The abstract Dialogs interface in this header offers message boxes, file, folder, colour and font choosers, and form runners. Nothing in it lets the user pick a node from a CategoryTreeModel. Restore-elsewhere needs exactly that. I add a spec struct in the style of SaveDialogSpec and NameDialogSpec: caption, prompt, the tree's accessible name, OK and Cancel texts, the tree itself, an initial index, and a canChoose predicate. I also add a pure virtual chooseCategory that returns a QModelIndex, invalid on cancel. Returning an index rather than a path keeps the caller working directly with the model. The predicate lets the caller decide which nodes are valid, for example only CategoryKind, so the root and the recycle box can't be confirmed. I only forward-declare CategoryTreeModel and include QModelIndex.

Every Dialogs implementation must override the new method. The widget one runs a new CategoryChoiceDialog and honours the stay-on-top setting. The scripted test double takes folder paths, or nothing for Cancel, and fails the test when the scripted node can't be chosen. The stub implementation returns an invalid index. Tests should check four things: OK is disabled on the root, the recycle box row is hidden, the root starts expanded, and picking a real category enables OK and yields that index.